In the step-division drill, pressing "مساعدة" opens the help box "المساعدة", but the help text does not fit inside it. A scroll bar appears and the pupil has to scroll to read the hint. The whole help text should show at once in its box, with no scroll bars.

Form8 builds the help frame `help_` with a bold 15.75 font. It then puts the multiline box `Txthelp` inside it without giving the box a font of its own. The child probably inherits the frame's large bold font, so the step-one help overflows the 2175×2175 twip box and a vertical scroll bar appears. I could enlarge the box or shorten the text, but the layout is fixed in twips and the wording is checked exactly. The right fix is to give the text box its own design font, MS Sans Serif 8.25, in place of the frame's.

The test opens the help and checks the existing title and text. It then processes events so layout settles and asserts that the box's vertical scroll bar maximum is 0. That needs a QScrollBar include. Other windows' tests that walk the list drills should also check that captions lie whole. The stress test's message check may need loosening for the empty-entry message.